When a batch run processes exactly one row, the summary line printed to stderr by turnpixa-cli says "1 rows", which reads as sloppy. The summary should say "1 row" for a single row and keep "rows" for any other count, including zero.

At the end of runBatch the code prints one summary line to err. It gives the batch name, `total` followed by a fixed "rows", an optional shard note, then the made, unchanged and failed counts and the elapsed seconds. Because the plural is a literal, a one-row batch reads "1 rows". Swapping in a helper or rewording the line would be more than this needs. I only have to pick the suffix from `total`: an empty string when `total == 1`, otherwise "s". Zero stays "0 rows", which is correct English. The shard note keeps its own "of N" wording, built from `rows.size()` and not from `total`, so that part stays as it is.

In the format string I turn "rows%s" into "row%s%s" and pass the suffix argument just before `shardText.c_str()`. The %d and %s slots must stay in order with their arguments, because a mismatch there is undefined behaviour. Existing tests or scripts that match "rows" in this output probably need a look. A test should check the exact line for one row ("1 row:") and for several rows ("N rows:"), and check that the shard note still comes after the noun.